Extracting an archive entry today only handles data that is stored or deflated. Updates ship whole files even when a file barely changed from the installed one. We want an entry to carry a zstd delta against the installed file and be rebuilt from it. The result must only be accepted when two things hold: the installed file is exactly the one the delta was made against, and the output matches both the declared size and CRC and the expected SHA-256. A mismatched installed file must be reported as its own outcome, not as corrupt data. Large files must not need a heap buffer of their size, including on 32-bit systems.

Right now `EntryDecoder::Begin` only records whether the entry is deflated and its expected size, and resets the inflate stream. `Feed` either hands bytes straight to `Put` or inflates them, and `Finish` closes the file and checks the write state, the bad flag, the stream end and the CRC. There is no way to give it a base file. A zstd frame made with the old file as a prefix therefore cannot be decoded here at all.

zstd can decode such a frame if I reference the old file with `ZSTD_DCtx_refPrefix`. The obvious route, which streams output through the 32 KiB `output_` piece like inflate does, would make the decoder keep its own window as large as the frame asks for. For files up to 2 GiB that is a heap allocation of the file's size. Instead I map the old file read-only and map the new temporary file for writing at its declared size. I then set `ZSTD_d_stableOutBuffer` so the view of the new file itself is the window. Its pages belong to the file cache rather than the heap. Because stable output requires the same buffer on every call, `FeedPatch` rebuilds the `ZSTD_outBuffer` from the view with `pos` set to `size_` each time. I cap `ZSTD_d_windowLogMax` at the smaller of 31 and `ZSTD_WINDOWLOG_MAX`, so a frame asking for more is refused.

The order inside `BeginPatch` matters. First I map the base and hash it, in 1 MiB pieces because the hasher takes a `size_t`, and compare it with `base_sha256`. If it differs I set `base_differs_` and return before the output is mapped, so nothing is written. `Feed` then refuses further input, and `Finish` returns a new `kBaseDiffers` outcome, placed after the write-failure check and before `kBadData`. The base is mapped only while this entry decodes, because holding a view per pending file would not fit a 32-bit address space. Both views must be unmapped before `file.Close()`, since Windows will not rename a file that is still mapped.

There are several edge cases. An empty base skips `refPrefix`. An empty result has a null view address, so I point the output buffer at a `no_output_` placeholder instead. A decode call that consumes no input and produces no output means the frame wants more room than the declared size allows, so I treat it as bad data instead of looping. Bytes after the end of the frame are ignored once `ended_` is set. During decoding I update the CRC and a SHA-256 over each fresh slice of output. `Finish` rejects the result if the frame never ended, or if the size, CRC or digest differ from `expected_size_`, `expected_crc` and `sha256`.

Other code has to change with this. `Begin` now takes the `File` and an optional `PatchSource`, so every caller needs updating. The temporary file has to be created mappable, which means opened for reading as well. That needs a `FileView` with `MapForReading` and `MapForWriting`, where the write path reserves disk room first so a full disk fails up front instead of faulting. The header gains the new members, and the build has to link zstd and the SHA-256 helper. Where the plan supplies `PatchSource` still needs a look.

Tests should cover these cases. A correct delta reproduces the file exactly. A changed base yields `kBaseDiffers` and leaves nothing written. A truncated or corrupt frame, a size mismatch, a CRC mismatch and a digest mismatch each give `kBadData`. An oversized window is refused. Empty base and empty result both work, and trailing bytes after the frame are tolerated.